SFTP transfers are slow on any link with real latency. Each chunk waits for the server's reply before the next request goes out, so throughput is capped by the round-trip time rather than by bandwidth or disk speed. Local file handling is also duplicated: the SFTP operations open their own descriptors by path, separately from the FTP side, and the guard against deleting too deep a tree or the root is duplicated too. Wanted: SFTP downloads and uploads that keep the link busy, and one shared, consistent treatment of local files and tree-deletion limits across both protocols.

Today `download` stats the remote file, opens a handle, and then opens the local path itself through a file-private `LocalFile` wrapper around `open`/`lseek`/`read`/`write`/`close`. Its loop patches the offset into a reusable payload and calls `wire.request` for each read, so it blocks on one full round trip per chunk before writing to disk. `upload` does the same in reverse: it reads a chunk, sends it with `request`, waits for the status, then reads the next chunk. Disk I/O and network latency never overlap, which is why transfers crawl on slow links.

The fix is to keep one request in flight. In `download` I issue the first read before the loop. Each time a data reply arrives, I issue the read for `position + data.size()` before writing that chunk locally, so the next chunk travels while this one goes to disk. Using the size actually returned, not `chunkSize`, keeps short reads correct. The existing guard against empty data stays in place, because an empty reply would reissue the same offset forever. At end of file the outstanding read comes back as an end-of-file status, and the existing `isEndOfFile` path handles it. In `upload` I `issue` the write, read the next local chunk into the same payload buffer, and only then take the reply. The loop now runs while the read count is positive. Reusing the buffer is only sound if `issue` has fully handed the bytes to the pipe before it returns, so I need to confirm that in the wire.

I considered a deeper window of several outstanding requests, but depth one already hides the disk time behind the round trip. It keeps reply matching trivial because replies arrive in order and one at a time. A wider window would need offset bookkeeping and reordering of data.

The error paths need care. When a local write fails in `download`, or a local read fails in `upload`, one request is still outstanding when `closeHandleQuietly` runs. I still need to check how the wire pairs replies with identifiers, so that the close does not consume the stale read or write reply as its own. Since that helper swallows everything, the worst case is probably a lost close, but it should be verified.

The local file moves out of these functions. `download` and `upload` take an already opened `LocalFile&` from a shared header, and the file-private class and `fileError` go away. The caller then owns opening, the lifetime and the final `close()`, the only place late write errors show up, so `local.reset()` and `local->close()` leave `download`. That also lets the FTP side open an upload source once and refuse links and non-regular files on the same descriptor. Every caller of these two functions has to change to open the file and close it afterwards. `checkTreeDepth` is replaced by `RemotePath::checkTreeDeletion`, which probably enforces the same depth and root rule for both protocols. I should check that it keeps the `recursion_limit` message.

For tests, the scripted-server wire is the right tool. It should pin down that the download's second read is sent before the first chunk is written, at the offset after a short reply. It should check that end of file with one read outstanding finishes cleanly and closes the handle, and that an empty data reply is still rejected as malformed. For upload, it should check that write offsets and lengths match the file, that every write status is consumed before the close, and that a failing status surfaces after the next chunk has been read.